bwpolicy accepts addresses, owners and networks longer than the database columns they go into. Depending on the server, the row is then either refused or silently cut short, and the tool may still report success. Over-long values should be rejected up front with a clear message that names the column and its limit, and nothing should be written.

Today CheckCommandLine validates the shape of the command line: which command was given, whether --type and --allowed belong to grey, and whether the folder options are empty. It never compares a value's length with the column it is written to. A strict MariaDB server rejects an over-long row, and a lax one truncates it, so a stored address can differ from what the user typed. I will add one small helper that calls Fail with the value's actual length, the column name and its limit. Then I call it from CheckCommandLine, using the widths in sql/schema.sql. That puts the check with the other argument checks and keeps the existing rule that a bad argument is reported before the settings store is read.

The checks cover the grey address, sender and recipient, the allowed or disallowed address, and --owner. They also cover the network part that NetworkPart derives for grey and lockip. That network can be over-long even when the address itself is not, which is why its limit of 64 is checked separately from the address limit of 255. The tests should pin the exact messages for three cases: a 300-character add-allowed address, a 256-character --owner, and a lockip network 75 characters long. All three run against a missing registry, which shows the checks come first. The owner case at 256 also sits just past the limit of 255.